When a portfolio file on disk is damaged, the card shows that trader's portfolio as empty, yet the position grid stays editable. A user who edits it and saves would overwrite the damaged file with a new portfolio and lose what could still be recovered. Editing should be refused for damaged portfolios.

Right now SetSelectedTrader turns FView.PositionEditEnabled on for every trader whose Id is above zero. It never checks whether that trader's portfolio loaded correctly. A damaged portfolio file gives an empty grid. That grid looks like a fresh trader, so nothing stops the user from filling it in and writing a new file over the broken one. The trader already carries FPortfelDamaged, so the fix is to add that flag to the same condition. I don't want to clear or rebuild the grid, and I don't want to delete the file, because the damaged file is kept on disk for the trader to inspect. That is the same reason FBoardFileDamaged is kept.

RobotSwitchesEnabled stays as it is, since the damage concerns the portfolio contents and not the switches. Other places that enable position editing probably need a look so they check the flag too. A test should select a damaged trader with Id > 0 and expect editing to be off. It should then select a healthy one and expect editing to be on. Trader 0 should stay disabled either way.